In the tree-shaped detail view, cells show the list view's texts instead of the tree's. Booleans don't read "Tak"/"Nie", line breaks are kept, and a level's NodeText isn't shown across its columns. The tree-style detail view should display text exactly as the tree itself does.

Today the model's display and edit text comes from FList.GetText with the grid flag whenever no edit is pending. SetTreeIcons only changes the icon rule, so the tree detail view gets tree icons but list-view texts. The tree's own text rules differ: Booleans as "Tak"/"Nie", line breaks turned into spaces, the level's NodeText in every column below the property count, custom-drawn columns left empty when the tree parent's workspace paints them, and "Node"/"Column <n>" when there is no template. I'll add a GetTreeText on the node list that applies these rules and falls back to GetText. The model picks it when FTreeIcons is set, so the existing flag, which TOXNTreeDetailView already sets in ModelChanged, now covers texts as well. A separate flag isn't needed, because the two rule sets always travel together.

I'll update the comments on SetTreeIcons and on the tree view, since a flag named for icons now governs text too. Pending edits must still take priority over the computed text.

A test should check that a Boolean column reads "Nie", then "Tak" after editing in the tree style. NodeText has to be cleared in that test, or it would fill every column.